Some tests enter a folder as a side effect of what they exercise, for example reading the configuration's SysPath or opening a database on a mounted disk. The read-only-disk test leaves the current folder inside the disk while the disk is released. The current folder should always be back where it was before any folder a test made goes away.

Today the DatabaseSession fixture saves QDir::currentPath() in a member and restores it in TearDown. That covers the fixture's TempDatabase, because TearDown runs before members are destroyed. It does not cover ADatabaseOnAReadOnlyDiskIsToldAsSuch. There the mounted disk is a local of the test body, so it is destroyed when the body ends, before TearDown. The open has entered the disk, so the disk is probably still busy when it tries to unmount. Restoring in TearDown cannot fix that. The restore has to happen in scope order.

I'll use a scoped guard from the test helpers, test::CurrentFolderKept, which puts the folder back when it is destroyed. In the fixture it becomes a const member declared right after fixture, so it is destroyed before fixture, and TearDown goes away. In the disk test I declare a second guard after the disk and after the skip check, so it restores the folder before the disk is released. Declaration order is the whole point and is easy to break, so each guard gets a comment. The other fixtures that do the same dance should switch to the same guard. A useful check is that after the disk test the disk unmounts cleanly and the current folder equals what it was before the test.